When a running screensaver is told to stop, its work-folder files are removed while the show may still be reading them. The show then takes those files for missing or faulty. It writes an error report, prints to stderr and may show an error box, all for a process that is about to end. Faults found reading a packaged file also name a work-folder path that was never a real file. A folder left by a killed instance of another version of the package is not fully cleared. A stop should end quietly, and stale folders should be emptied. Errors should name the program and the content the user knows.

Today `PreparePackage` claims the work folder with a cleanup callback. For a folder left behind, the callback calls `LocatePackage(exe).ContentNames` and removes only the files this package names. If the folder came from an older version of the screensaver, or one that wrote music or sounds under other names, those files stay. Inside the temporary folder the whole content can go, except the holder's lock file. So the callback should first try to empty the folder. It should fall back to removing names only when the folder lies outside the temporary folder, or when emptying fails. That keeps a folder passed in from outside from being wiped. The folder-emptying helper and the path tag in the folder name live in the work-folder code; here I only call the helper first.

The noisy stop has a clear cause. `RemoveActive` takes the files away on another thread while the show is still running. Whatever the show is doing then fails: a check that a file exists, or a read of a held range. The failure reaches `NoteInReport` or `ReportError`, which write a report beside the program or in the temp folder and may show a message box. I want two things. First, membership in the package should not depend on the disk. Second, nothing should be reported once a stop has begun.

For membership, `OpenPackageInPlace` already knows every content path it holds, so it should return them. I keep them in `RunContext` as a shared, immutable set and hand the show a predicate through `ShowEnvironment::InPackage`. The show window can then ask the package rather than the filesystem, keeping `FileExists` only when no predicate is given. I capture the set by `shared_ptr` rather than a reference to `run`, so a show holding the predicate never sees the set change under it. `ReloadPackage` has to set `env.InPackage` again alongside `env.WorkFolder`, since a reload opens the package afresh and probably replaces the set. I still need to confirm that the reload path goes through `PreparePackage` so `package_files` is refreshed.

For reporting, a plain `Stopping()` check at the top of `ReportError` skips the dialog and stderr. That alone leaves a race: a stop can begin between the check and `WriteFileAtomic`, and the report would land behind the stop. So the write itself goes through `UnlessStopping`, which takes the same mutex as `RemoveActive`. A stop then waits for a write under way, and a write after the stop never runs. If it declines, `ReportError` returns an empty string as if nothing happened. The show window's note path gets the same treatment.

The error naming changes in `OpenPackageInPlace` too. `RecordRange` currently gets the work-folder path as the name for faults. I pass "<exe> (<name>)" for contents and for the UI record instead, and the header comment has to say so. A few long lines also get rewrapped while I'm here.

Tests should pin down the following. A leftover folder in the temp folder is emptied, keeping the lock file and never following a link. A folder outside temp loses only the package's names. After a package file is deleted from disk, `InPackage` still answers true for it and false for a stranger. `ReportError` writes nothing and returns empty once `Stopping()` is true. A corrupt content record's error names the program and the content name, not the work-folder path.